Pictures now hold one grey byte per pixel instead of 32-bit RGB, but the image scaling used for the preview still expects RGB32. For grey pictures the fast exact block averaging never runs, so every whole-factor shrink falls back to Qt's slower smooth scaling. Qt also hands back its result in a different, wider format, so scaled previews no longer match the picture's format. Scaling should accept grey images, keep exact rounded block averages for whole factors from 2 to 8, and always return the source's own format. It must also stay correct when the source image is a live view whose pixels are drawn on later.

At present `BlockFactor` accepts only `Format_RGB32`. `BlockAverages<Factor>` reads each scanline as 32-bit words, keeps red and blue side by side in one `redBlue` accumulator and green in another, and packs the rounded means back into an opaque RGB32 pixel. `ScaleImage` first takes `part` (the whole image, or a copy of `source`), returns it if the size already matches, and only then tries blocks on that copy. `RescalePart` also copies the block region out of the image before averaging it. Once pictures are `Format_Grayscale8`, the format test fails, so none of this fast path runs. Everything goes through `QImage::scaled`, whose smooth path works in 32 bits, and the result comes back in a format that no longer matches the picture.

I want to rewrite the fast path for grey bytes rather than widen the image to RGB32 and keep the old code. Widening would quadruple the memory traffic and undo the point of the grey pictures. With a single channel the red/blue packing trick goes away. `AddRow` can take `uint8_t` greys and add them into `uint16_t` column sums. That stays unaliased, so the compiler still vectorises it, and 16-bit lanes fit twice as many per vector as 32-bit ones. The bound has to be checked. At most 8 rows of 255 make 2040, well inside 16 bits. The horizontal pass then adds `Factor` of those sums into a `uint32_t` and rounds with `(sum + kArea / 2) / kArea` into a byte. For factors 2 to 8 that is the same rounding as before.

I'll also stop copying the source rectangle just to average it. `BlockAverages` can take the full image and a `QRect` and read `constScanLine(source.top() + row) + source.left()` directly. With one byte per pixel, the left offset is a plain pointer offset. The width and height come from the source rectangle, and trailing pixels that don't fill a whole block are dropped as before. `RescalePart` passes the block rectangle through instead of a copy. Its copy into `scaled` becomes a byte `copy_n` per line, so `scaled` has to be grey as well. The callers that create it probably need a look.

In `ScaleImage` I'll check for blocks first against the original image and `source`. `BlockAverages` builds a fresh image, so that path needs no copy at all. On the other paths I now always `copy(source)`, even when the source covers the whole image. The image may be a view of a texture's pixels that keeps being drawn on, so handing back a shallow `QImage` sharing those bytes would let later drawing show through. After Qt's `scaled`, I convert back to `part.format()` so the caller always gets grey out.

Other pieces follow from the format change and are handled elsewhere. PNG encoding now expands greys itself, and the font-map tests expect `Format_Grayscale8`. Anything that still reinterprets preview scanlines as `QRgb` would be wrong now, so those spots need a search.

Tests should pin down a few things. A grey image shrunk by each factor from 2 to 8 should equal the exact rounded block means, including an all-255 block at factor 8, to cover the sum bound. A source rectangle with a nonzero left and top offset should average the right pixels. A non-whole factor and an enlargement should both come back as `Format_Grayscale8`. Scaling the full rect and then drawing on the source should leave the result unchanged.